The backup benchmark's restore comparison measures the wrong things. Today it loads the backup into an account set that already exists and is already populated, using KxBackup::load, and times that against a hand-written row copy. That is not how the program restores: a real restore builds a new account set from the creation script first. The baseline also does not match what the engine itself would do with a bulk load. The comparison should time the real restore from an empty server to a committed set against the engine's own bulk load of the same rows into the same schema. The timings should be steady, and the run should fail if a restored set is missing rows.

Right now `run` makes two account sets through `ServerAdmin`, calls `populate` on both, and times two things. One is `rawRestore` on the first set: a DELETE of each table, then COPY in text format on PostgreSQL through `copyIn`, or prepared row-by-row inserts on SQLite, all in one transaction. The other is `KxBackup::load` on the second set. Each runs once, and nothing checks what ends up in the sets before they are dropped.

This misses the point of the bound. The program restores through `KxBackup::restore`. That creates the account set from the creation script, then does the file's checks, dependency order, triggers off, row counts, checksums and type checks. Creating the set is part of what an operator waits for, and `load` leaves it out. The baseline is also lopsided. Both sets have already been filled by `populate`, so each timed load starts by clearing rows that are already there instead of starting from nothing. And on SQLite the inserts go one by one through `execPrepared`, which is not the engine's plainest bulk path. A fair baseline starts from the same empty server, builds the same schema from the same creation script, and then loads rows the way each engine does best. On SQLite that is INSERT ... SELECT from the attached backup file. On PostgreSQL it is COPY. In both cases keys and indexes are built after the rows, as a bulk loader would.

That baseline is worth sharing, since the bigset benchmark's header describes the same comparison. So I'll pull it into a shared `bench/bulkload.h` rather than keep `copyIn` and `rawRestore` here. It will offer `bench::backupTables(file)`, which reads the table list once outside the timing, and `bench::postgresBulkLoad` and `bench::sqliteBulkLoad`. Both take the admin, the new code, the file and `defaultCreationScriptPath()`; the PostgreSQL one also takes the server link. Both local helpers then go away. I'll still need to check whether `columnsOf` and the libpq include are used by anything else left in this file.

Timing gets noisy once set creation is inside it, so I'll run two rounds, alternate the real restore and the bulk load within each round, and keep the minimum of each, starting from 1e300. Each round uses fresh random `kxbr_` codes for both sets. That way nothing is left over from a previous round, and there is no name clash if a drop is slow. On SQLite the "server" is a master under the temp dir, as before.

A fast restore is worthless if it drops rows, so after each round I'll open both sets and count DETAILBILLFLOW. If the count differs from `g_rows`, I'll print how many stock-flow rows were restored out of how many and increment `over`. That way the run fails the same way a ratio over 2 does. The set's connection must close before `admin.drop`, so it lives in its own scope. `over` now starts before the loop instead of after the restore block, so these failures and the ratio failures add up into one exit status.

The header comment has to describe the new comparison: a restore as the program does it versus the engine's bulk load, both from an empty server to a committed set, in turns, with the same bound of 2. It must also say the restored set has to hold every row. The backup half is unchanged. What a run should pin down is that the restored set and the bulk-loaded set both hold exactly `g_rows` flow rows. It should also show that, on both engines, the restore ratio over the bulk-load minimum stays within 2.